Periodic interface work only happens when something pumps the timer loop. Today that is the host's editor idle call, our own GUI ticks, or a tool's main loop. A host without an open editor may make no such call for a long time, so the 10 ms drain of MIDI program changes and deferred rate changes stalls. Pumping from host calls is also not an option, because some arrive on the audio thread. Interface timers should tick on their own on one interface thread for as long as the application is open. Stopping a timer should be safe to follow with freeing what its routine uses.

Today the timer loop is passive. Routines run only inside pump(), and pump() runs on whatever thread calls it. The process-wide loop is pumped by the plug-in from the host's editor idle call and our GUI ticks, and by tools in their main loop through wait_and_pump(). wait_and_pump() simply sleeps for the shorter of the next due time and max_wait_ms, then pumps. stop() erases the timer and returns at once. That is fine while only one thread ever pumps and stops, but nothing promises the routine is not mid-call on another thread when stop() returns.

The application now needs a 10 ms drain of MIDI program changes and deferred rate changes that runs whether or not an editor is open. I can't hang it on host calls. Some of them, like effGetTailSize every block and sometimes setSampleRate, come from the audio thread, where pumping would lock and allocate. Others may simply never come. So interface time needs one owner: a dedicated interface thread that runs kel_ui_timer_loop(). It should start with the first KelUiThreadUse and be stopped and joined with the last, and the application holds one from open to close. Later the X11 window can join that same thread by polling its display descriptor with ms_until_next() as the timeout, so window events and timers never overlap. That is better than letting the window pump from its own thread or keeping the host-idle pumping alongside.

With a real thread waiting, a plain sleep is wrong. A timer started or re-timed from the control side while the thread sleeps for max_wait_ms would be late. So the wait becomes a condition variable, and start(), set_period(), stop() and a new wake() all bump a generation counter and notify. The waiter looks again whenever the generation has moved. I'll split ms_until_next() into a locked helper so the wait can compute the timeout under the same lock it waits on. The kel_sleep_ms dependency then goes away.

The harder part is stop(). Once timers are stopped from the control thread while the interface thread runs routines, the caller must be able to free the routine's user data right after stop() returns. So pump() records the running timer id and thread, and stop() waits on the condition variable until that id is no longer running elsewhere. Three edge cases follow. A routine stopping itself, or another timer, on the interface thread must not wait for itself, so the wait is skipped when the running thread is the caller. Pumps can nest on one thread, so each delivery saves the outer running id and restores it afterwards rather than clearing to zero. Finally, destroying the last thread use from inside a routine would join the thread from itself. I'll document that as forbidden instead of trying to detect it.

KelTimerCallback needs the same treatment. Its clients are now added and removed from the control side while ticks arrive on the interface thread, so it gets its own mutex. It tracks the client being called and on which thread, so remove_client() and stop() can wait for an in-flight call, and returns at once when called from inside a tick. kill() has to let go of that mutex while it calls the loop's stop(), because stop() may wait for a tick that itself needs the mutex. running(), timer_id() and period() stop being inline field reads. The application header's threading notes should reflect that our own interface thread is now one of the control-side callers.

Tests should pin down several behaviours. stop() from another thread blocks until a slow routine returns, while stop() of itself from inside the routine returns immediately. A timer started during wait_and_pump() with a long max wait is delivered on time, and wake() ends the wait. A nested pump restores the outer running id, so a later stop() still waits correctly. The thread starts with the first use and is gone after the last, and kel_on_ui_thread() is true inside routines on the process-wide loop.